Three command classes (the combinations, scenario and draws commands) each declare their own private struct for their action tables, with fields for name, caption, optional shortcut, enabled rule and run callback. Each then loops over the table and converts the C strings into QStrings before registering them with the host. The draws version leaves out the shortcut field entirely. Every new command class copies this boilerplate again, and the copies can drift apart. I want one shared, consistent way to declare a table of actions, used the same way by all three classes. The registered actions must not change in any way: same names, captions, shortcuts, enabled rules and run callbacks.

Right now TCombsCommands::BuildActions defines a local struct TDef holding Name, Caption, Shortcut, Enabled and Run. It fills a const array with those rows and walks it, calling m_host.AddAction with QString::fromLatin1 for the name and shortcut and QString::fromUtf8 for the caption. TScriptCommands::BuildActions repeats the same struct and the same loop word for word. TDrawsCommands has a four-field variant without Shortcut, and it passes an empty QString in that slot. The three tables are all the same idea, but the pattern has been copied and pasted rather than shared.

The obvious home for a shared version is the header that declares ICommandHost, because every command class already includes it to call AddAction. I'll put a plain aggregate there with the five fields, the first three commented: Name is the objectName, Caption is UTF-8, and Shortcut is "" for none. Next to it goes an inline free function that takes the host and a std::initializer_list of rows and calls AddAction for each row in order. Using an initializer_list lets each caller write its table directly as a braced argument, so no named local array is needed. It also keeps aggregate initialisation, so the rows look exactly as they do today. I prefer a free function to a new virtual method on ICommandHost, because that would force every implementation and test double of the interface to change for what is only a formatting convenience. The header needs to include initializer_list.

For the draws table, adopting the shared row type means adding "" as the shortcut in each row. QString::fromLatin1("") gives an empty string, and that should match the empty {} QString passed today. It is still worth checking that AddAction treats an empty shortcut the same way as a default-constructed QString, for example if it ever tests isNull rather than isEmpty. The captions are Cyrillic literals in UTF-8 source, so they must keep going through fromUtf8; the helper keeps that conversion.

Order matters. The code after the table in TCombsCommands looks actions up by name: it shares the CombsDelSelected shortcut with the tab and sets the CombsGen icon text. The draws code marks DrawsSorted and ViewColorDraws checkable. The helper registers every row before returning, so those lookups still find their actions. Registration order, which may affect menus built from the host, stays the same because the list is walked front to back.

The lambdas capture `this`, and some also capture hasList, hasRow or a reference to combs. The std::function objects are copied out of the initializer_list into AddAction, just as they are copied out of the array today, so the list's temporary lifetime doesn't matter. The reference capture of combs was already used this way and keeps its current lifetime. While editing this file I'll also let clang-format rewrap the few long calls it touches: the panel text, the colours action, the GenerateCombinations call, the CombinationInfoValues loop, and the one-line ResetView body. These are layout changes only, and the TDrawsCommands list setup moving to a shared helper is a separate cleanup in that file.

To test this, I'd build each command class against a fake host that records every AddAction call. The test should assert the exact sequence of names, captions and shortcuts, in particular that the draws actions now get empty shortcuts and the combinations actions keep F2, Ctrl+O, Ctrl+Del and the rest. It should also check that the enabled and run callbacks still reach the right methods.